The two notation settings, the IPA version number and the Unicode flag, sit as loose fields on the annotation settings. The command line, the settings dialog, the profile and the renderer each read and set them their own way. I want one place that decides what a stored pair means, while config.ini values are still written back exactly as read.

Today AnnotationSettings carries ipaVersion and useUnicode side by side. PrepareSettings and RunLookup each turn a chosen Notation into that pair by hand. The dialog code maps ipaVersion and its version entry back and forth, and the annotation loop passes both fields to RenderTranscription. I am moving both into a StoredNotation member that keeps the raw YBVER and UNICODE values as read. It gives the run's Notation, the dialog's version choice, and the conversions from the dialog and from the command line. I am not collapsing the pair into a plain Notation, because a hand-edited YBVER must survive a save unchanged.

Every reader of the old fields has to follow the move, including these sweep tests. Annotate must set format.notation.useUnicode. SweepSettingsDialog must check that accepting controls with useUnicode off leaves record.notation.useUnicode false, next to the style name and separator it already checks.